Tests that check a capture or save is written only where it belongs can read one named file back, but they cannot see what else appeared in a folder. Tests need a way to list everything written under a folder, including empty subfolders, so they can prove nothing stray was written.

The test helper header offers fileBytes, which reads one file and returns empty bytes when it cannot be read. A test that wants to show a folder stayed untouched, or holds exactly the expected files, has to name each file in advance, so anything unexpected goes unnoticed. I'll declare folderContents next to fileBytes. It maps each path relative to the folder to that file's bytes, and each subfolder to an empty vector, so a new empty folder still shows up as a write. A std::map keeps the keys sorted, which makes comparisons and failure output stable, so the header now needs <map>.

The definition walks the folder with recursive_directory_iterator and reuses fileBytes for regular files. One edge case is a zero-byte file, which looks the same as a folder in this map. Another is a missing folder: the iterator probably throws there, so callers should pass a folder that exists. A test should write a file and an empty subfolder, then check that both keys appear with the right contents.